Today an update is journaled either by its effect, a full copy of every document it changed, or, when that copy would be too large, by its update query and filter, which replay evaluates again over the whole collection. A small change to many large documents therefore writes whole documents into the journal, and a rejected effect costs a full pass on replay. I want updates journaled compactly, so that replay touches only the documents that were actually changed, while keeping replay correct and robust against damaged records.

At present kReplace records carry a name followed by (position, document) pairs. The writer builds a patched copy of each changed document and falls back to kUpdate when the effect is larger than kReplayBytesPerDocument bytes per collection document and larger than kSmallEffect. The cost grows with document size, not with the size of the change. The journal already has a compact encoding for position sets: kRemove stores runs as (gap, run) pairs. So I repurpose type 3 as kUpdateAt, which holds the name, the update query, and runs of changed positions. Replay then applies the query again only at those positions. kUpdate stays for the case where the positions fall into too many runs, for example every other document of a large collection. Re-running the filter in one pass is cheaper there.

I move the run encoding into shared free functions, RecordRuns and ReadRuns, so that kRemove and kUpdateAt agree on one format. ReadRuns must reject a zero-length run. It must also reject a gap or length that would name a position at or past `limit`, and any run that would touch the previous one. These checks stop a damaged count from asking for absurd memory. A null output vector lets NoteRecord validate the record without allocating. I also add UncheckedDocument, for a caller that checks the bytes itself or compares them with bytes it checked before.

The header comment needs updating. Replay has to gain a path that applies the query at given positions, probably through a PrepareChangesAt helper, and the writer needs the changed positions and a run count. Tests should round-trip positions through RecordRuns and ReadRuns, including adjacent runs and a gap of zero. They should reject truncated or overlapping runs and runs past the limit. Finally, they should replay a kUpdateAt record and get the same documents as the live update.